The demo keeps its own INI settings reader and writer, separate from the one the core library uses. So there are two INI implementations, and they handle errors in different ways: the demo's version hands errors back through out-strings, while the core reports them as exceptions. The demo should persist and restore its window settings through the core's INI support. A settings file that can't be read or written should still only produce a warning, and the demo should keep working.

Right now the demo has its own IniFile. Tests build it with the static Load(path). For writing they create an empty object and call Save(path, error), which returns a bool. The window's Store and StoreAllSettings pass an error string into StoreSetting and StoreSettings and then ignore it. I want to drop that duplicate and use fp::IniFile from core/ini_file.h. That type is constructed from the file path and saved with Save() taking no arguments, and failures come out as fp::Error. The window code therefore catches fp::Error and logs e.what() through qWarning. RestoreSettings falls back to the defaults it has already assembled when reading fails. That keeps the existing comment true: settings are a convenience, and the demo carries on when the file can't be written. I'm not adding an adapter that mimics the old out-string API, since that would just keep two styles alive.

The window test has to follow the new API. It reads the file back with fp::IniFile(settings). In the seeding case it constructs the object on the path, writes PortConfigString, and calls Save(). The old ASSERT_TRUE on the return value goes away; if Save fails it probably throws, and gtest reports that as a failure anyway. The behaviours to pin down stay as they are. Changes are stored immediately and restored, with PrinterDriver stored as "3" and LogTransmission as "FALSE". A port that fails to open at start-up shows empty in the box, but the stored "PortName=COM4" survives a later close. Separately, I still need to check that the demo's own ini_file sources are removed from the build.